Two if/else chains, one in nps_for_elo and one in clock_check, put their else branch on a single line. That breaks the formatting style the rest of the file follows. They should be formatted consistently so the formatter check passes and future diffs stay clean, with no change in behaviour.

In nps_for_elo, the bisection loop picks which bound to move with "if (elo > e) lo = mid; else hi = mid;". The else branch sits on one line with its statement. In clock_check, the fail-state adjustment reads "if (fail == ROOT_FAIL_LOW) f += 0.2f; else if (fail == ROOT_FAIL_HIGH) f += 0.04f;" in the same style. The formatter the project uses probably allows a short if on one line but not an else body, so it wants the final else body on its own indented line. The code will keep drifting from that until it is reformatted.

I'll put hi = mid and f += 0.04f on their own lines under their else and leave the if lines alone. I won't add braces or restructure, so the logic stays exactly the same. No test is needed beyond the existing build and the formatter check passing. Search and time-management results stay identical.